The "show changes" and "write changes" commands are enabled even when we have no last-known state for the Vorn on the line. That happens before any Read All, and again after the module address is changed to point at a different Vorn. In those cases they compare against or write from nothing meaningful. Both commands, in the menu and in the command buttons, should stay disabled until the connected Vorn's state is known. While disabled, the actions should carry the tooltip "Read All first" so the user knows what to do.

Today the show-changes and write-changes actions, and their matching command buttons, probably enable without checking whether the session remembers the device currently addressed. The diff they depend on only makes sense against a remembered device. That means after the session has remembered the device, and only while the link's module address still matches the Vorn that was remembered. Once setModuleAddress points somewhere else, the remembered state belongs to another unit, so the commands have to go dark again. The availability should come from one predicate on the session, something like "the remembered device is the one on the line". That keeps the menu actions and the buttons from drifting apart. The pin overview seems to be the place that re-evaluates window state on refresh, so the enable and disable logic probably hooks into that path rather than into signals from every setter.

The window test should pin the full lifecycle. At startup, both ActionShowChanges and ActionWriteChanges are disabled with the tooltip "Read All first", and CommandShowChanges and CommandWriteChanges are disabled too. After session().rememberDevice(), all four are enabled and the tooltip is no longer "Read All first". After switching the module address to 3 and calling overview->refresh(), all four are disabled again with that tooltip back. The new test includes QAction and ui/PinOverview.h, and it finds the overview by the object name PinOverviewPane.